When actions are imported, the "actionsImported" event only reports the file and how many actions came in. If several rows carry the same action id, a cue switches all of them together, and nobody is told. The event, and the import message in the window, should say which ids are shared and by how many rows.

Today the import entry point returns only a list of errors, and actionsImportedEventJson receives just a count. Nothing records that two rows share a number. A user who imports a table where the second row reuses the first one's id gets no warning that one cue will now switch both rows. So the import has to return a richer result: the errors, the action count, and the shared ids in the order of their first row. The event JSON can then always carry a "sharedIds" array, empty when nothing is shared, so clients do not have to handle a missing key. HostWindow's message should mention the sharing too.

In this end-to-end test I first check that a clean import reports an empty sharedIds array. Then I write a copy of the text with the second row's "id": 2 changed to "id": 1, import that copy, and expect exactly one entry: id 1 with rows 2. The string replacement depends on how the text is formatted, and nothing checks it before the import; the ASSERT on opening the file guards only that the copy can be written.